A folder on the path that is group-writable by its owner's own personal group is treated as writable by others. Such folders are common, for example ~/.local under a umask of 002, so the service refuses to start beneath them. A group that no account besides the owner belongs to should let the check pass.

Today, when a folder has S_IWGRP set, OthersMayWriteFolder says others may write it unless the group is root's (gid 0) and no access list is present. A folder owned by the runner and writable by the runner's private group therefore counts as open to others. That is how a umask of 002 leaves what the owner creates, for instance ~/.local. The service then fails for any folder beneath it. The new test covers this: it builds a 0775 level owned by the member with a chosen group, then a 0700 folder below it. For a group that only the member is in, the run should stop cleanly. For any other group it should fail.

FolderWriters.h already has OnlyTheOwnerIsIn, which asks whether a group holds only the given owner. I'll reuse it with st_gid and st_uid rather than write a second membership check. An access list still wins: its group bits are a mask for named accounts, so HasAccessList comes first and says others may write regardless of the group. Root's group keeps passing as before. The header comment needs the same wording change to say the owner's own group is allowed.